The test suites are inconsistent in how they name GoogleTest suites and tests. Some suites are lowercase words (startup, progress, database, desktop, codepage). Others are snake_case (register_fill, cell_text, problem_batch, formula_rows), and a few test names are snake_case too. This makes filtering with --gtest_filter and reading the test output awkward and error-prone. All suites and test names should follow one convention: PascalCase, as GoogleTest recommends.

In this file, four tests sit in a suite called `startup`. They cover the gauge steps while connecting, the maximised main window in program main, failed connections, and passwords containing braces and semicolons. Elsewhere the suites are `progress`, `database`, `desktop` and `codepage`, and some use snake_case, like `register_fill` and `cell_text`, with test names such as `calls_reach_the_sheet_without_a_database`. GoogleTest's own guidance is PascalCase for both suite and test names, and it warns against underscores because of how it builds class names. So mixing styles is more than cosmetic.

The fix is a rename of identifiers only. Here, `startup` becomes `Startup`. The test names in this file are already PascalCase, so they stay as they are. In the other files I rename the suites (`Progress`, `Database`, `Desktop`, `Codepage`, `RegisterFill`, `CellText`, `ProblemBatch`, `FormulaStatement`, `FormulaRows`) and convert any snake_case test names to PascalCase. Test bodies do not change.

Two things need care. First, suite names shared across files must change together, because otherwise one suite would split into two under different names. The `progress` suite appears in at least two files, so both must become `Progress`. Second, anything that filters tests by name still needs a look, such as CI scripts, ctest labels or gtest_discover_tests patterns, since old filter strings would quietly match nothing. No new test is needed. The existing ones should still all be discovered and pass under their new names.